The libcurl transport opens as many connections to a host as there are requests in flight. A burst of requests can leave idle keep-alive connections holding every worker of a small threaded server, so later requests stall. Connections to one host should be capped, as phone platforms do.

Right now makeMultiHandle initializes libcurl's global state once and returns a bare curl_multi_init handle. It sets no per-host limit, so each concurrent transfer gets its own connection. Once those transfers finish, the connections stay alive. Against a threaded server with few workers, such as the loopback server the new tests use, those idle sockets can occupy every worker. The cause is the unlimited connection count, not the timeouts.

I'm setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle right after creating it, with a named constant of 4, matching what phone platforms allow. libcurl then queues extra transfers until a connection frees up. That is the behaviour I want, and it is simpler than limiting concurrency in the worker. The option is set only when the handle is non-null, so the failure path still returns nullptr. Tests should send more concurrent requests to one loopback host than there are server workers and check that they all complete. Separately, the LoopbackServer constructor needs to wait until the server is running, so a test that stops it early doesn't hang.